The Rijndael self-test vector has its two 16-byte halves swapped. The first half should be the FIPS 197 AES-256 plaintext and the second its ciphertext under key 00 01 .. 1F. Today, anything that encrypts the first half and compares it with the second fails. The vector should follow the documented plaintext-then-ciphertext layout.

TCipher_Rijndael::TestVector returns 32 bytes. The first 16 are the FIPS 197 AES-256 ciphertext block starting 8e a2 b7 ca, and the last 16 are the plaintext 00 11 .. ff. Its comment describes this as the plaintext followed by "the ciphertext of that ciphertext", which is muddled. A self test that encodes the first block under key 00..1F and expects the second gets the wrong answer, because the order is backwards. I could make callers decode instead of encode. But the natural contract for a known-answer vector is plaintext then ciphertext, and the base-class comment on TestVector in TCipher should say that too. So I swap the two halves, fix the comment here, and document the layout on the virtual.

Other code that reads TestVector probably needs a look, in case it relied on the old order. A test should pin this down. It inits TCipher_Rijndael with key bytes 0..31, checks the vector is 32 bytes, encodes the first 16 bytes in place, and expects them to equal the last 16.